Several source files no longer match the project's formatting style. There is a chained ternary on one line, overlong string concatenations, and lambda bodies and initializer lists that are laid out differently from how the formatter lays them out. The files should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In BlockedByPage, the check that picks the reason string is one long line. It nests two ternaries: "hidden" when the page lacks style::kVisible, "disabled" when IsWindowEnabled is false, and otherwise nullptr. The formatter wants each arm of the nested ternary on its own line, with the colons lined up. In ApplyStep, the "holds no items" error for a tree item is split at a point the formatter would not choose. It belongs as one line placed after `error =`. Both edits are layout only. The condition order, the strings and the early return on the error stay exactly as they are.

The same formatter pass touches the JSON writers and the tests. It re-indents the lambdas passed to JsonArray, wraps long expected-error strings, and reflows the DateCase table and the expected log vectors. No values or expectations change. So there is nothing new to test. The existing page-error and tree-expand tests, which check the "is hidden"/"is disabled" and "holds no items" messages, should still pass with identical text.